Files that the emulated programs write hold ID photos and personal card data. Today the output file writer creates them with the process umask applied to 0666, so they are often readable by every local user. When run as root, it also overwrites a file that the operator has marked read-only. New output files should be readable by their owner only. An existing file with no write bit should be refused for every account, matching the platform's read-only attribute.

Today CreateTemporary opens the staging file with mode 0666, so the final file ends up with whatever the umask leaves. OutputFile::Open refuses an existing target only when it is not a regular file or when access(W_OK) fails. access() succeeds for root on any file, so a read-only picture is silently replaced whenever we run privileged.

The project now has a shared kNewFileMode of 0600 and a single IsReadOnlyMode rule, meaning no write bit at all. I pass kNewFileMode to the open in CreateTemporary and update the comment above it. In Open I add IsReadOnlyMode(existing.st_mode) to the refusal condition and keep access() alongside it, because access() still catches cases the mode rule cannot express, such as another user's file that is writable by its owner. I use the common rule rather than a local check of S_IWUSR so that this writer agrees with FileSystem::IsReadOnly and the copy and write paths elsewhere.

One part of the comment needs confirming in the replace path: that a replaced file really keeps its own mode, presumably by copying the old mode onto the temporary before the rename. Tests should cover three cases. A freshly created output has mode 0600 regardless of umask. An existing 0444 target yields kCannotOpen and is left unchanged, ideally checked under root as well. An existing 0640 target is replaced and still has mode 0640 afterwards.